Right-clicking the plot does nothing. The other controls each open their popup menu on context click, but the chart has no menu of its own. We want the chart to have its own right-click menu for plot-specific actions. It should appear only when it actually has entries in it.

In buildLayout, a list of widgets, lbMessmode among them, is wired to PopupMenu1 through openMenuOnContextClick, and Chart1 gets no context menu handling at all. I don't want to add the chart to that list. Plot actions don't belong in the general popup, and the chart needs room for its own entries. So I'm giving TForm1 a separate QMenu member, ChartMenu, named via named() like the other widgets. I'm setting Chart1 to Qt::CustomContextMenu and connecting customContextMenuRequested to a lambda. Using ChartMenu as the connection context ties the connection to the menu's lifetime.

Two details matter here. First, the chart is probably a scroll-area-like widget, so the pos the signal delivers is probably in viewport coordinates. That means I map it through Chart1->viewport()->mapToGlobal, not through Chart1 itself; otherwise the menu would sit offset by the frame. Second, an empty menu shouldn't pop up as a tiny blank box, so I check isEmpty() and do nothing in that case. A test should check that right-clicking does nothing while the menu is empty. Once an action has been added, the menu should open at the click point.